Two failure paths around output files are wrong today. When a job replaces an existing file and its converted file cannot take that name at the end, the job still counts as finished and gives no reason. This happens when the hidden file has been removed, when another file now holds the hidden file's name, or when the name has become a folder. A stopped run can also leave a header-only file with no media under the output name, which blocks the next Add. Wanted: such jobs end unfinished with a line giving the file and the system's reason, and the user's file stays untouched. A stopped output that got no media is removed, while one that did stays playable.

Today the replacement is settled at the end of the run. The job writes a hidden file next to the kept one. If the run finished with something written, the hidden file takes the kept file's name; otherwise it goes and the kept file stays. That settling returns nothing, so when the final rename fails the job is probably still reported as finished and the user never learns why. DeleteIfEmpty, which cleans up after a run that is not kept, only unlinks a regular file of size zero. A stopped MP4 or AVI that has already written its header is not empty, even with no packet in it, so it stays under the output name.

For the replacement, I want the settling step to return why a finished run's file could not take the name, and the job to log it and end unfinished. The message should start with "Could not replace '<kept>'" and carry the system's reason. For a hidden file that is gone, that reads "' is gone: No such file or directory". For a hidden name now held by another file, I report that it "has been replaced by another file" rather than moving someone else's file over the user's. For a name that has become a folder, the rename fails with "Is a directory". In that last case the conversion itself is whole and worth keeping, so the line should also say "the converted file is kept as '<hidden>'". That file must leave the replacement record, so that RemoveRecordedReplacements at the next start does not delete it. In every case the record must be gone once the job has ended.

For the stop, emptiness is the wrong test. What matters is whether the output got media. I want a helper that finds whether a given output file got no packets at all, or got no picture for a video output whose source input stream has video. DeleteIfEmpty then takes a flag that lets it remove a non-empty file, but only when the file's device and inode match what the job created. An unknown file still goes only when it is empty. Devices, pipes and other people's files are never touched. The same helper sharpens CheckCompleteness. It keeps "Output file #%d received no data" and adds a "no picture from input stream" failure. I also fold in a decode-error check against FFmpeg's default 2/3 rate, since a mostly damaged input is no conversion either.

There is an edge case with libx264, which looks ahead by dozens of pictures. A run stopped right after pictures reached the encoder may have no video packets yet, and such a file would count as lacking media. So a stop has to get at least the first pictures out of the encoder rather than drop everything it holds. Otherwise a legitimately stopped file would be deleted or left without video.

The tests in this file need to pin this down. For the replacement, I break things at the first progress report, on the job's thread, while the output is not yet settled: I remove the hidden file, recreate it as another file, or turn the kept name into a folder. Then I check that the job is not finished, that the error lines carry the prefix and the reason, and that the kept file or folder is untouched. In the folder case, the hidden file should be about three seconds of media and survive RemoveRecordedReplacements. For stops, I stop at the "Stream mapping:" log line, before any packet, for a new MP4, a new AVI and a replacement, and expect no file, or the kept file unchanged. I also stop paced (re=1) runs at the first report and expect video and audio packets, a duration under three seconds, and a clean ffmpeg decode.

The GUI side also needs a look. A row should show "Failed" with the same tooltip reason, and a parameterised stop test should confirm that names stay free for the next Add.